Writing an SVG or PDF picture of a surface copies the whole document, often megabytes, more than once. The direct writers build a std::string, and the public document functions return a QByteArray copy of it. Because of that, the file writer works around its own API for SVG. Documents should reach the file, benches and tests without those copies.

At present svg_document and pdf_document return QByteArray. svg_document builds a std::string through svg_text and then copies it into a QByteArray. pdf_document does the same with the optional string from pdf_file, and only falls back to painted_pdf_document when that is empty. write_surface_picture avoids the SVG copy by skipping svg_document and calling svg_text itself. It keeps the string alive and wraps it with QByteArray::fromRawData. That is why it includes vector_writers.h, and why it has two code paths and two buffers.

I'll make both functions return std::string. svg_document can then return the text as is, and pdf_document can move out of the optional. Only the painted fallback pays a toStdString copy, and that path is rare. write_surface_picture then calls the public functions for both formats and keeps a single std::string. It wraps that string with fromRawData only for write_bytes, and no longer needs vector_writers.h. An empty document still means "the picture could not be drawn". The header comment needs a note, and it needs <string>. The benchmark's writer table no longer fits a single function type, so it should return the size through lambdas. The tests need QByteArray::fromStdString at each call. Tests should still check that the SVG is well formed and that the PDF starts with "%PDF-".